The database dialog's chart needs proper mouse zooming and scrolling, with a test that holds it in place. In rectangle mode, dragging should show a dotted rectangle and, on release, zoom to the dragged time range. The wheel should scroll the view by one column: down moves later, up moves earlier. Ctrl with the wheel should zoom in or out by a fixed factor. The wheel with any other modifier should do nothing. A right click should undo a zoom. Users depend on these gestures to read a day's recording, and at present nothing in the tests checks any of them.

The dialog test suite already checks that showing channels and moving the cursor only recompose the chart image, using the draw counters and `view().span()`. Nothing checks how the chart reacts to the mouse beyond that. I want one test that walks through the whole zoom and scroll story on a chart showing a full day. It will read most results through `chart.view()` and its `geometry()`, so it depends on how the chart paints only where it counts pixels of the rectangle's edge.

For the rectangle, I set `MouseModeRectangle`, press at column 10 and drag to column 20, where columns are measured from `plotLeft` in steps of `columnWidth`. The test expects that span to cover 4 to 8 hours of the day. While dragging, the chart needs a way to report the rectangle in progress, so the implementation probably gains an accessor such as `zoomRectangle()`. It should return the rectangle from the first move point to the current point, and an empty rectangle once the button is released.

To check the dotted drawing without depending on the pattern, I count black pixels down the rectangle's left edge in `composed()` and require more than 30 between rows 61 and 199. After release, the view should start near 4·3600 and end near 8·3600. The allowed error is one pixel's worth of seconds, `1440 / columnWidth + 1`, since the release point lands on a pixel rather than an exact time.

I send the drag moves with `QApplication::sendEvent` and a `QMouseEvent` that carries `Qt::LeftButton` in its buttons. `QTest::mouseMove` probably does not report a held button, and the chart presumably only tracks a drag while the left button is down. I do the same for the wheel with a small `turnWheel` helper that builds a `QWheelEvent` with a chosen angle delta and modifiers. That is why `QWheelEvent` and `QApplication` join the includes.

For the wheel, the expectations are exact. A delta of −120 with no modifier must move `ViewStart` later by exactly `SecondsPerColumn()`. A delta of +120 must bring it back to the same value, so `EXPECT_DOUBLE_EQ` is right there. Ctrl with +120 must divide the span by 1.3. Shift with the wheel must leave the span unchanged, which keeps stray modifiers from accidentally zooming. A right click must restore the span to within a second of the one before the Ctrl zoom. The implementation has to be exact about the pan step and the zoom factor for these checks to hold.

The chart code itself probably needs work: tracking the drag rectangle, drawing it dotted in the composed image, turning the release into a view range, and sorting wheel events by modifier. I still need to look at what the chart's event handlers do today. A separate panel-window test, which records from the relay and lists the day files, sits alongside this one and does not affect the chart behaviour pinned here.